The manual page and the shell completion tables for --set list only the main design fields and section-catalogue rows. The design document now also takes each record's site fields (the channel water level and the wall friction angles) and the ground layers below the first, under gInpJiban.Layers[ROW]. None of these appear in the generated manual or in completion. Users who try to set a second-layer φ or the channel water level cannot find the path. The manual and the completion should list every field --set accepts, each under the window it belongs to, with layer paths shown as rows.

ForEachField drives both ManualDesignFields and CompletionTables. Today it walks DesignFields() only. A Rows entry expands to its catalogue's SectionFields under the catalogue's name, and every other field is reported under RecordGlobal(f.record). The callback gets the field itself as "top", or the catalogue's Rows entry for a section row. Callers work out from it whether the path holds a row (top.type == FieldType::Rows), and the manual takes the section's window title from Window(top). SiteFields() and LayerFields() are never visited, so these entries are missing from the output even though RecordField and TakeLayers now accept them.

The "top" parameter no longer fits. A layer field has no Rows parent, and it still needs a "[ROW]" path under gInpJiban.Layers. Its heading's window should be the layer's own Window(l), not the ground record's. So I am replacing top with two values: a row flag and the window string. The callback becomes (head, row, window, field). Both callers then use the flag directly. The manual also no longer needs to call Window itself. I could instead invent a fake DesignField parent for layers, but that would hide the meaning. Passing the two facts the callers actually need is clearer.

Ordering matters. Both callers start a new heading when head changes, and completion inserts a newline between records. A record's site fields therefore have to come straight after that record's own fields, or the heading would split and appear twice. I switch to an index loop and detect a record's last field, the point where the next entry has a different record. There I emit the record's SiteFields under the same head and window. Just after the ground's (Record::Jiban) last field I emit LayerFields under RecordGlobal(Record::Layer) with row true. This assumes RecordGlobal(Record::Layer) yields "gInpJiban.Layers" to match kLayers elsewhere, so I need to check that it does. The loop also assumes each record's fields are contiguous in DesignFields(). If they are not, the site fields would appear more than once, and that is worth a look.

Edge cases follow from this. A record with no site fields simply adds nothing. Rows entries skip the site logic through the continue. Window(f) for site fields uses the owning record's last field, so they share that section's heading. If DesignFields() ends on a record field, the bounds check on i + 1 handles it.

Tests should pin down several things in the manual output:
- gInpJiban.Layers[ROW].<member> entries appear under their own .SS heading.
- The site fields sit under their record's existing heading, and that heading is not repeated.

They should also pin down the completion output:
- "gInpJiban.Layers[]." entries with the right kind letters.
- Exactly one line per head.